Files fetched from the agent go into their local temporary copies with plain descriptor writes. Zero-filled regions therefore take up real disk space. Each copy should be written through its temporary-file object, so that copies can stay sparse and every download path writes them the same way.

Right now TCanal::copiarPara takes a raw int fd and hands each buffered chunk to escreverTudo. A negative fd means the bytes are read and dropped. The first failed write records errno in *erroLocal, and reading continues so the stream stays in step. TTransferenciaArquivo does the same in buscarParaDescritor. Because both paths write to the bare descriptor, the temporary file object cannot decide how the bytes are laid down, and that is probably where the sparse handling lives.

I'll change copiarPara to take a TArquivoTemporario pointer and call its escrever. A null pointer replaces fd < 0 as the "drop" case. I'll also update the header comment, add a forward declaration, and include the header in the .cpp. The errno contract depends on escrever setting errno when it returns false, and I still need to confirm it does. The buffer is unsigned, so a reinterpret_cast to const char* is needed. Every caller that passed an fd needs updating. A test should check that null drops the bytes, and that a write failure sets erroLocal while the connection still reads all n bytes.